Tests that drive a popup menu can only save it as a PNG file on a fixed white canvas. A test that wants to inspect or compare the rendered menu in memory has to write a file and read it back. Tests need direct access to the menu's rendered image.

Right now GrabPng does everything in one place. It returns false when m_window.menu is null. Otherwise it polishes and resizes the QMenu, grabs it into a QPixmap, paints that onto a 1280 by 800 white RGB32 canvas and saves the result. The grab step is not exposed on its own. I'll split it out into a public const method that returns the QPixmap, and return a null pixmap when there is no menu.

GrabPng then calls that method and returns false when the pixmap is null, so its behaviour stays as before. The header needs QPixmap included and a comment for the new method. I'll also trim the GrabPng comment, since the canvas note no longer needs "at its place". One thing still to check is whether a grab can come back null for a real but empty menu. A test should cover three things: the method returns a null pixmap when no menu is open, a non-null pixmap of the menu's size while one is open, and that GrabPng still fails without a menu.